The diacritics palette cannot be used from the keyboard. Its letters are labels that react only to a mouse click. They never take the focus, so Tab, the arrows, Space and Enter do nothing there, and nothing shows which letter is current. Someone typing a name should be able to open the palette, move to a letter, see which one is selected and pick it without reaching for the mouse.

Today ClickableLabel only inherits QLabel's constructors and overrides mousePressEvent to emit clicked(). A QLabel takes no focus by default, so the letters in Diacritici cannot be reached by Tab and ignore keys. I give the class its own constructor that sets Qt::StrongFocus. That one change makes Tab work across every label. In keyPressEvent, Space, Return and Enter emit clicked(), the same signal the mouse uses, so Pick runs unchanged. Right and Down call focusNextPrevChild(true), and Left and Up call focusNextPrevChild(false). Any other key goes to QLabel. I use the focus chain rather than a grid lookup because the labels are placed with setGeometry, not in a layout, so there is no row or column to follow. The chain is in creation order, which is probably fine.

The labels already draw a QFrame::Box, so focusInEvent and focusOutEvent raise the line width to 3 and return it to 1. That makes the current letter visible with no style sheet. The dialog should start with a focused letter, so the label whose number is 3, the first letter, calls setFocus. The header has to declare the new constructor and the three overrides. Tests should check that Enter and Space on a focused label emit clicked(), that an arrow moves focus to a neighbouring label, and that the palette opens with focus on its first letter.